Report-style tables such as the room list hide row numbers and allow only one row to be selected. Messages refer to rooms by number, so users cannot find the room a message means. Clearing several rooms also means deleting them one at a time. The tables should show row numbers counting from 1. They should let users select several rows with Shift and Ctrl and delete them all at once.

Today bindTextTable hides the vertical header and sets SingleSelection, so the view's one selected row always equals the table's selected row, and remove acts on that row alone. I will show the vertical header instead, right-aligned, with clickable sections so a click on the number selects the row. I also turn off header highlighting, and the fixed row height already set there stays. The selection mode becomes ExtendedSelection. The table model keeps a single selected row, which becomes the first row the user selects. I will not try to make TextTable hold a set of rows.

Deleting several rows needs care. Removing top-down shifts the indices of rows still to go, so I sort the rows in descending order and remove from the last up. When the view has no selection but the table has a selected row, I fall back to that row. The room list's button and its Delete shortcut then call a view-side handler, not the panel's single-row remove. A test should select non-adjacent rows, delete them, and check that exactly those rows are gone.